The update check reads whatever the update service sends back, however large, before deciding whether it is usable. Release information is only a few hundred bytes. An oversized reply should be dropped early and treated as a failed check, so that the update button comes back.

Right now fetchUpdateInfo waits for the reply to finish, then checks for a refused redirect, certificate errors, the HTTP status and network errors before it parses the body. Nothing bounds how much it receives. So a reply that is a valid release record padded with a huge tail gets fully buffered and then parsed. I'll set a cap, kMaxInfoReplyBytes at 256 KiB, which sits far above any real reply. I'll check it in the downloadProgress signal, which reports bytes as they arrive, instead of looking at the size after the fact. When the received count goes past the cap, I set tooLarge once and abort the reply. After the non-200 status check, tooLarge returns the result with only a qWarning. That check comes before the generic error branch, which would otherwise see the abort as just another network error.

In the test I'll add a row to the unusable-reply table: a reply that would be valid, pointing at a real installer URL, padded with kMaxInfoReplyBytes spaces. It must end as kFailed and bring the button back. That means the test needs the header that declares the constant.